Deleting call history through the delete dialog removes many LOG rows, but the database's index statistics are not refreshed afterwards. Queries can then run on stale selectivity until something else updates them. After a deletion that actually removes rows, the index statistics should be recomputed in the background. A cancelled or refused deletion should not trigger a recompute. The delete-dialog test should check both outcomes.

Today BitDeleteClick's completion handler sets the callHistory refresh flag, calls RefreshTables and clears the number box. Nothing tells the database that the row counts and value spread behind its indexes have shifted. The main window is getting a keeper object for index statistics, reachable through indexStatistics(), that runs on a worker thread and emits recomputed with a reason string. So the fix for deletion is a recomputeIndexStatistics call with the reason "着信履歴の削除", placed in the same handler that only runs once a deletion went through. I'm not adding a separate hook in the dialog. That keeps the trigger tied to real deletions, the same way the postal import gets its "郵便番号データの取込" call only after a successful import.

In the test, I create a QSignalSpy on recomputed before the modal runs. Whether the deletion happened is read from the last message box containing "件削除しました。". Because the recompute finishes on another thread, the deleted case uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It scans every captured signal for that reason rather than only the last one, since a start-up check or a daily run could also emit. When nothing was deleted, the test asserts that no signal with that reason exists. That check is made right away, so it only catches a recompute that has already been emitted by then. The test needs index_statistics.h and QSignalSpy included.